The parser-split test in the Rfc2217Filter suite keeps its input/expected-output pairs in an array of a local, unnamed struct type. That construct is needlessly heavyweight for a list of string pairs, and some compilers or warning settings may object to it. The table should be expressed more plainly while the test checks exactly the same cases and expectations as today.

Right now ParserGivesTheSameResultHoweverTheStreamIsSplit declares cases as an array of an anonymous struct with two const char pointer members, in and out. It iterates over them with a range-for and reads k.in and k.out. For each case it decodes the space-separated hex bytes of k.in in steps of 3. It then checks three things: every two-way split of the stream, from cut 0 up to in.size() minus 1, parses to k.out; the byte-by-byte feed gives the same result; and SCOPED_TRACE labels failures with the input. An unnamed local struct type used only to pair two strings is the likely source of friction, probably a compiler diagnostic about unnamed or local types. A pair of strings does not need a type of its own.

I'll make cases a two-dimensional array of const char pointers, two per row, and read index 0 as the input and index 1 as the expected output. I'm choosing this over a named struct or a std::pair because it adds no new type and no new header. The brace-initialized rows stay exactly as they are, so the test data does not change. Every use of k.in and k.out has to become k[0] and k[1]: the trace, the strlen bound, the substring construction, and both EXPECT_EQ comparisons. I'll only change how the table is spelled, not the loop bounds or the splitting logic. The existing cases must still pass unchanged.